When a simulated device is unplugged, its COM link stays in place and still points at the old pts path. The kernel can reuse that pts number for an unrelated pseudo-terminal, which then answers to this COM number. An unplugged device should look absent: its COM link should go away while it is unplugged, and the real node should disappear.

Right now `hangUp()` drops the queue, closes `m_master` and bumps `stats.hangups`, but it leaves the symlink at `linkPath()` alone. Its header comment even says "The link stays". Only `shutdown()` removes the link. It reads the symlink and unlinks it if the target still equals `m_slavePath`. Once the master is closed the pts number is free, so a dangling link can end up naming someone else's terminal. That matters for tests: a watchdog that reopens the old path could grab another test's pty.

I'll move the readlink-and-compare block out of `shutdown()` into its own `unpublish()` and call it from both places. In `hangUp()` it runs before the close, so the link is gone before the pts number is released. Keeping the compare matters. If the link has since been repointed elsewhere, I must leave it alone, and an empty `m_slavePath` or a missing link is a no-op. `shutdown()` then calls it on a link that may already be gone, which is harmless.

The header comment on `hangUp()` that says "The link stays" now needs correcting. Whether `bringUp()` recreates the link on replug needs a look. A test should hang up a device and check that the link no longer exists. It should also check that a link pointing at some other target survives both `hangUp()` and `shutdown()`.